Today a transaction on the current database cannot be nested: starting one inside another issues a second BEGIN IMMEDIATE, which the engine refuses. Record sets are also tied to the connection name, so they cannot tell whether the connection is in a transaction. Callers need nested transactions that roll back cleanly, and record sets opened before a close and reopen must keep writing to the live database.

Right now clsCurrentDb::Transaction runs BEGIN IMMEDIATE through ExeSql, and it runs COMMIT or ROLLBACK the same way, with a destructor that swallows a DbError. The gateway only knows whether it is open and which Qt connection name it uses. ExeSql and firstValue each prepare and bind their own QSqlQuery, and Recordset::open only receives kConnection. Nothing tracks transaction depth, so an inner scope's BEGIN fails. Nothing lets record-set work wait until the outermost commit either.

I'll add a Connection object that the gateway owns as m_connection. It is created and made current on a successful open, and marked closed and reset on a failed open or in Class_Terminate. It takes over prepare/run, nesting (savepoints inside the outermost BEGIN IMMEDIATE) and afterCommit. The Transaction class becomes a thin wrapper around Connection::Transaction, taken from connection(), which throws when the gateway is closed. Recordset::open has to accept the pointer, and Recordset probably needs adapting to look up the current connection whenever it writes. One side effect: prepare now sets every statement forward-only, not just firstValue's, so ExeSql's numRowsAffected deserves a check. Tests should cover an inner rollback leaving the outer transaction intact, afterCommit actions that run only after the outermost commit and are dropped on rollback, connection() throwing when closed, and a record set writing after the file is reopened.